When a document's encoding names UTF-16 or UTF-32 in either byte order and there is no byte-order mark, the document is handled badly. Saving it produces an empty file, because Windows's code-page conversion refuses these code pages. Loading it can likewise yield an empty document. The one 32-bit code the class already knows avoids both problems. Every Unicode form should behave the same way: saving writes the text in the named form and byte order, and loading reads what remains as the 8-bit text its declaration was read in.

Today the TextConversion struct handles one Unicode form on its own, kCodePageUtf32 (65005). On the way in, ToUtf16 swaps that code page for UTF-8, since a file that names it reaches this point with its nulls stripped and is really 8-bit text. On the way out, the byte-writing path sends 65005 to ToUtf32, which writes little-endian code points. Every other code page goes to MultiByteToWideChar or WideCharToMultiByte. For 1200/1201 (UTF-16 LE/BE) and 12000/12001 (UTF-32 LE/BE), those Windows calls refuse the conversion, so saving yields zero bytes and loading yields nothing. The kCodePageUtf16 constant exists but gives these pages no special handling.

My fix is one small classifier, UnicodeForm, that maps a code page to a unit width and a byte order. It returns 2 bytes for 1200 and 1201, 4 bytes for 12000, 65005 and 12001, and 0 for anything else. Both directions then test the width instead of comparing against 65005. On input, any Unicode form is read as UTF-8. On output, the existing ToUtf32 loop becomes ToUnicodeForm, which is driven by that form. I could have added more equality checks next to the one for 65005. But byte order and unit width are the only things that vary, so one description is better than a growing chain of special cases. 12000 and 65005 describe the same output, so they share an entry. With that, the unused kCodePageUtf16 constant can go.

In ToUnicodeForm, UTF-16 output copies each unit exactly as it is, so it does not go through DecodeCharUTF16. A surrogate pair is then written as its two units, which is what UTF-16 means. The -1 to "?" substitution only applies to the 4-byte path, where a trailing lone surrogate can fail to decode. Byte order becomes a shift that runs from the high byte down when the form is big-endian. Each step adds the unit width rather than a fixed 4, so the counting pass (pTo null) and the writing pass stay in agreement. The nFromLen <= 0 early return stays ahead of everything.

I also want TakesLossReport in a form that is easier to keep in step with the Linux code-page layer, which holds the same list of pages that must not be asked for a default-character report. A range table covers exactly the old set. That set is 65000–65001, 50220–50222, 50225, 50227, 50229, 52936, 54936 and 57002–57011, so the behaviour does not change. The comment should say why the list is duplicated: that layer sits below the library, so the two cannot share the list. The Unicode forms never reach that call anyway, because they return before WideCharToMultiByte.

The encoding names that lead to 1200, 1201, 12000 and 12001 depend on CodePageOf. I still need to check which names map to these pages; "UTF-16" probably means 1200. Documents that carry a mark should keep their current path through kMarks and the DocFlag values. I should confirm that this new branch only affects unmarked text.

Tests should cover saving a document declared as UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE. Each file must be non-empty and its bytes must match an independent encoding of the text. The test file's Encode helper therefore needs a UTF-32LE form alongside its Latin-1, UTF-8 and two UTF-16 forms, and can replace the separate ASCII-to-UTF-32 helper. A round trip should check that text beyond the BMP keeps its surrogate pair in UTF-16 and becomes one code point in UTF-32. Loading an unmarked file that names one of these forms should give the UTF-8 reading, not an empty document. A check that TakesLossReport is unchanged, for example that 57002 and 57011 still refuse the report and 57012 accepts it, would also help.